When the service starts and finds C:\ProgramData\Vantoro is not a usable folder, and it cannot clear that path for its own use, the outcome should be clean and predictable. Nothing should run. The Windows service manager should get a failed stop so its failure actions retry later. The file already at that path must be left exactly as it was. This needs a test that pins it down.

Before the service does any work, it has to make C:\ProgramData\Vantoro its own folder. If a plain file sits at that path, the existing handling probably moves it aside to Vantoro.corrupt. The hard case is when that move cannot happen, for example because an earlier Vantoro.corrupt is still there and cannot be removed. In that case I don't want a destructive fallback such as deleting the user's file. I also don't want the service to carry on half set up. It should stop early and report one failed stop through the manager. Whether the startup path already does exactly this still needs a look, and the test will show it.

To build that state in the test, I create Vantoro.corrupt with a file named held inside, then mark held immutable with chattr +i. If the file system does not support that, the test skips itself with GTEST_SKIP rather than failing. I clear the flag right after run_as_service and before any EXPECT, so a failing EXPECT never leaves an undeletable tree behind. The test checks two things. First, manager_.reports() holds only kFailed, which means no other state was reported. Second, the original file still reads "no folder". This file needs a new include of cstdlib for std::system.